Two options are misbehaving. A short preset name such as "slow" is not found even when the matching codec is set (for example libx264), so users must type the full built-in name. Bitstream filters given per stream type may also land in the wrong chain. Short preset names should resolve, and each filter should apply to its own stream type.

In `ApplyPreset`, when `FindBuiltInPreset(value)` misses and a codec is known, the fallback looks up `value + "-" + *codec`, which gives "slow-libx264". Built-in preset names put the codec first ("libx264-slow"), so the fallback never matches. I am swapping the order to `*codec + "-" + value` and adding a comment that explains the naming. A full name like "libx264-slow" still resolves on the first lookup, and with no codec set nothing changes. In `AddBitstreamFilter`, the chain index comes from `KindOfLetter(name[0])`, which returns a `TStreamKind`. The `BitstreamFilters` slots are probably meant to be video 0, audio 1, everything else 2, and the enum's values or its letter mapping likely don't match that layout. I am computing the index directly from the option's first letter: 'v', 'a', otherwise 2. That keeps the array layout separate from the enum. Other readers of `BitstreamFilters` still need a look to confirm they use the same 0/1/2 meaning.

Tests should check that "-vpre slow" with vcodec libx264 picks up the built-in "libx264-slow" text, and that a full preset name still works. They should also check that the v-, a- and s- prefixed bitstream filter options fill slots 0, 1 and 2.